The desktop tests that wait for a page to load, a close request to arrive or a web process to come back currently wait with a fixed limit. On a slow or heavily loaded machine that limit runs out and the test fails. The failure message only says that a condition was false, with no hint of what was awaited. I want these waits to follow the suite's deadline, which can be raised through TESSARON_DEADLINE_SCALE. When a wait times out, the failure should name what was awaited and how long the test waited. Flaky failures then become understandable and can be fixed by the person running the tests.

Today the desktop loop tests wait with SpinUntil, and the test helpers' header brings it in from ui::gtk. They use it to wait for the dialog's page to report a finished load, for the held frame close to be counted once the nested loop returns, for all web processes to be older than half a second, and for the crash and reload counts after each kill. SpinUntil returns a bare bool on its default limit. A timeout then shows up as "expected true, got false", and nothing ties the limit to the machine's speed. In the dialog case the result is ignored altogether, so a page that never loads lets the test go on and call UserClose on whatever the running dialog happens to be.

The helper library gets a WaitUntil(done, what) that calls SpinUntil with testenv::Deadline() and returns an AssertionResult. On failure the message names the seconds waited, the thing awaited and the TESSARON_DEADLINE_SCALE knob. I prefer this to passing a larger timeout at each call site. It keeps the deadline policy in one place. It also makes every wait state its purpose, and that text is exactly what a reader of a CI log needs. The helper lives in the testing namespace and the header no longer re-exports SpinUntil, so every test file that used it must switch to WaitUntil. That covers the web security, page bridge and desktop start tests, plus this one. ShowPage and Run also take the deadline so that their waits match.

In this file each wait but the dialog's keeps its current assertion strength. The kill helper and the reload checks stay ASSERT_TRUE, because going on without web processes or without the reload makes no sense. The held-close check stays EXPECT_TRUE. The dialog wait runs inside a posted lambda, so it becomes EXPECT_TRUE, and the close still happens afterward so the nested loop can end rather than hang. Each message should say in words what is awaited, for example "the error page after the second end".

No new test is needed for the helper itself. The existing tests should pass unchanged on a normal machine. I would check once that a deliberately false condition fails with the named description and the deadline in seconds.